Playing sound out through PulseAudio leaves gaps, and the end of playback is poorly tracked. The output side never hears when the server has played everything it was given. We want output devices to learn of that, so the wave-out can avoid gaps and know when all written audio has actually been heard.

The shared stream base, PulseStreamDevice, gives its subclasses streamWritable, streamReadable and the required streamLost. For outputs it installs only the state and write callbacks, so a wave-out device cannot learn when the server ran out of data. To time lead-in silence and to decide that every written buffer has played, the wave-out needs that event. I'll add an empty virtual streamRanDry beside the other hooks, so input devices are unaffected. A static onUnderflow trampoline will pass it on only when the stream is still stream_, the same check the read callback uses. It gets registered only for output streams.

dropStream already detaches the write and read callbacks so a stream being torn down reaches none of the device's buffers. The underflow callback must be detached there too. PulseWaveOut then overrides the hook. A test should show that a short tail still finishes and comes back as done without extra gaps.